Time in the event store, the metrics engine, the ad impression engine and the Codex notify adapter comes from ad-hoc "now" lambdas, or straight from the wall clock. Timers run on real time. As a result, tests have to sleep and poll with generous timeouts, and timestamps can only be checked to within a second. That makes the tests slow and flaky.

I want one controllable notion of time that every component and its timers can be given. Tests and this benchmark should then be able to fix "now" and step time forward on purpose, rather than wait for it.

Today the benchmark's Fixture keeps a mutable QDateTime `now` set from the current UTC time. It passes `[this] { return now; }` to EventStore::open. Each MetricsEngine it builds, in BM_RecentSessionsAndReplay, BM_EngineConstructionWithStore and BM_EngineRefreshFromStore, gets a lambda that reads `fixture->now`. That works for a benchmark that only wants a fixed instant. The same pattern shows up across the test fixtures, though, and it cannot drive timers. The ImpressionEngine test that checks once-per-second evaluation simply waits up to four seconds. The notify adapter test can only assert that a timestamp sits within 1000 ms of the wall clock.

The components are moving to a shared clock that can be advanced by hand. EventStore::open takes a clock object. MetricsEngine and ImpressionEngine take an Environment that points at it. In the benchmark I keep `now` as a const captured once and seed a ManualClock from it. That way the generated data and the store agree on the same instant, and nothing can drift it by assigning to `now`. I considered keeping the lambdas next to a clock, but that would leave two sources of time. Passing the clock itself also lets timers created inside the engines follow it. The benchmark never advances the clock, so its behaviour should stay the same as before: everything sees one frozen instant.

Other fixtures need the same treatment. The metrics and store fixtures drop `now` for a clock, and their event helpers read `clock.now()`. The ad tests keep a const `now` alongside the clock. The timer test should pin the exact boundary: one millisecond short of two evaluation periods gives a streak of 1, and the last millisecond gives 2. The notify adapter's line parsing should take an explicit timestamp and report exactly that value. Its batching test should confirm the event fires precisely one quiet period after arrival and not a millisecond earlier. I still need to check that ManualClock's timer bookkeeping, which the test reads through activeTimers, agrees with how the adapter arms its quiet-period timer.